The engine reaches the main window through loose, optional callbacks: a hook run after the basic info is read, and a set of steps for the caption, best-shift restore, rest-run adjustment and leaving topmost. When one of them is not set, the engine skips it without a word. A headless run or a test can then look correct while it quietly misses a window step. What the engine asks of its host window should be one installed interface that the main window provides and that headless runs provide as stubs. A run with none installed should stop at once with an error naming what is missing.

Today the constructor of frm勤務管理 sets the global afterBasicInfoRead to showSwitchMenus and calls installWindowSteps, which fills the mainWindowSteps lambdas. The destructor clears afterBasicInfoRead. readBasicInfoBody checks whether the hook is set before it calls it, so a missing window passes silently. The window also takes startConditionsCheckLoad from engine/conditions.h, a global, and uses it in disableUnavailable to decide whether cmd勤務表作成 is enabled. The window is tied to the engine through several separate globals, and each can be left unset.

I'll give the engine one interface, EngineWindows, with an install point and an accessor, engineWindows(), that throws std::logic_error naming itself when nothing is installed. That matches how installOptimiser and installOptimiserWindows already behave. The main window implements setCaption, setBestShiftRestorable, adjustRestRuns, leaveTopmost, analysisDialog and afterBasicInfoRead as member functions. It installs itself in the constructor next to installOptimiserWindows and installs nullptr in the destructor, so nothing keeps pointing at a destroyed window. I'm not keeping the nullable std::function globals, because they bring back the silent skip I'm trying to get rid of.

startConditionsCheckLoad now comes in as a constructor argument, so the window no longer includes engine/conditions.h. The cmd勤務表作成 line in disableUnavailable goes away; I still need to check that the button's enabled state is handled somewhere else. Whatever creates the window has to pass the callback. Headless runs and test setups have to install HeadlessEngineWindows. Tests should pin three things: resetEngineState clears the installation so engineWindows() throws, a run with no windows installed throws "EngineWindows was not installed", and basic-info reading calls afterBasicInfoRead unconditionally.